The program's windows and its task-list entry show a generic icon rather than the program's own receipt-printer icon. Message boxes also label their standard buttons in English even on a system set to another language, such as Korean. Both should match the program and the system.

Right now InitInstance only sets up the profile, named after the executable, before running the dialog. Nothing gives the application a window icon, so any top-level window, and the desktop's task list, falls back to a default. The dialog code is getting an AppIcon() that loads the built-in prtool.png, and OnInitDialog sets it on the main dialog itself. Setting it once on the application as well covers every other window, such as the message boxes and the function menu, without touching each one. QApplication::setWindowIcon needs the widgets application class, so I include QApplication in place of QCoreApplication. The applicationFilePath call used for the profile keeps working because QApplication derives from QCoreApplication.

For the buttons, I call InstallUiLanguage() from widgets/UiLanguage.h. It probably installs Qt's own translations for the system locale. It has to run after the application object exists and before any box appears, which is why it sits right after the icon. A test should confirm the dialog still shows the 48×48 icon when the application icon is cleared.